The code style across the project is inconsistent and hard to work with. Many guard clauses and loops put their whole body on the same line as the `if` or `for`, for example `if (error) return std::nullopt;`. That makes the control flow easy to miss when reading, prevents a breakpoint on just the body, and makes diffs noisier when a condition or body changes. Some signatures and expressions also run past the line-length limit. I want the sources and tests formatted to one consistent style, with every conditional or loop body on its own line and long lines wrapped. Behaviour must stay exactly the same.

Today the drive and path code in this file leans heavily on one-line guards. `componentsBelow`, `resolveDirectory`, `resolveParent`, `resolveFile`, `changeDirectory` and the `DosDrives` constructor each check a condition and return on the same line. Loops such as the one in `hostPath`, or the `while` in `currentDirectoryOf` that drops components until `isDirectory` holds, fit their body onto the header line as well. A few lines are also too long: the declaration of `DosDrives::walk`, and the `std::find_if` with its lambda in `dosPathOf`. The same habits appear elsewhere, including the directory-reading helpers, the PNG encoder and the tests. In one test fixture the `protected:` label also sits at a different indentation from the style I want.

The cause is that nothing enforces a single style. The formatter configuration probably still allows short `if` statements and loops on a single line, so each author's habit survives. That needs a look before I start. Rather than fixing files by hand, I will settle the configuration so that short ifs and loops always break after the header, set the column limit, and set the access-modifier offset. Then I will run the formatter over the whole tree, sources and tests alike. Doing it by tool means the result can be reproduced and checked later. A hand edit would drift again.

I am deliberately not adding braces around the single statements. That would change far more lines and is a style decision of its own, beyond what the formatter does here. Wrapping only moves tokens, so the change stays purely cosmetic and easy to review as whitespace. For over-long lines I accept the formatter's choice. Parameters align under the opening parenthesis, as in `walk` and `listDirectory`. A long initializer breaks after the `=`, as with `named` in `dosPathOf`.

There are a few details to watch. Trailing comments must stay on the statement they describe once it moves down a line. Examples are "the root is its own parent" after the `pop_back` in `walk`, "PNG has no empty image", and the dangling-link note in the directory listing. Nested unbraced loops, like the double loop in `fillWithSignatures`, must keep their nesting clear after wrapping. `if` statements with initializers, such as the `environment("USER")` check in `userName`, must still read correctly with the return on the next line. The constructor's loop that stops at the first folder drive `select` accepts keeps its `break` inside the inner `if`.

The change touches every file the formatter rewrites, not just this one. That includes the directory-listing code, the PNG writer, and tests such as the DOS directory tests and the block editing fixture. The whole reformat should land together, so the tree is uniformly formatted from then on and later diffs carry no stray whitespace. Any open work will need rebasing over it.

Since behaviour should not move at all, the existing test suite is the main check and it should pass unchanged. The tests exercise `changeDirectory` with aliases and dots, reject paths longer than `kMaxDirectoryPath`, start in the given directory, and handle missing floppy drives. To keep the style from regressing, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin it down. Whether the build already has such a hook needs a look.